The password-change dialog, like the other user-management dialogs, ties itself to its help topic with a bare number, 112. The same number is written twice: once for F1 context help and once for the Pomoc button. These numbers are opaque and easy to mistype or let drift apart. Each dialog should refer to its help topic by a readable name that lives in one place.

Right now TformChangeUserPassword passes the literal 112 to SetHelpContext in its constructor. The lambda behind btnPomoc passes the same literal to ShowHelp. Nothing ties these two together except that someone typed the same digits twice. The sibling dialogs do the same thing with their own literals: the user list uses 110, the user editor 111 and the password prompt 113. Nobody reading any of these can tell which topic a number points to.

I'll give each of these help ids a named constant, kHelpPasswordChange for this dialog, and use it at both call sites. That way the context help and the button can't drift apart. The other dialogs move to their own names at the same time. I'd rather define the constants once alongside SetHelpContext/ShowHelp than keep a local constant in each file, because a shared table makes collisions between ids visible. The values themselves must not change, since they have to match the existing help file. A test should check that each constant still equals its old number, for example that kHelpPasswordChange is 112, and that the Pomoc button and the dialog's help context resolve to the same id.